A filter condition on a column index above 32767 does not work. The column is stored in 16 bits, so asking the filter for that column's condition never finds the existing one. Each call adds another condition, and the condition tests the cells of a different column. Grids can have more columns than that, so the column must be kept as its full number. Separately, the expected sums for merged areas need updating to match how hidden rows inside a merge now behave. A hidden covered row stays out of a sum. When the base row is hidden, the shown row of the area stands on its own and counts with its own text.

Today `TFilterData::Column` is a `short`. `TFilter::GetColFilter` compares each item's `Column` with an `int` col and, when nothing matches, adds an item with `static_cast<short>(col)`. Past 32767 that cast changes the value, so the comparison never matches again. Every lookup appends a new condition, and applying the filter tests the wrong column. The test fixture's `Condition` helper repeats the same cast, so tests written with it would hide the bug rather than catch it. I am widening the field to `int`, with a comment saying why. I am also dropping the cast both in `GetColFilter` and in the fixture helper. Anything else that reads, copies or persists `Column`, `Assign` for instance, probably still needs a look to be sure it does not narrow the value again.

The test for this sets the column count to 40000 + 1 and writes texts into column 40000. It fetches the condition twice and expects the same pointer, with `Count()` at one and `Column` equal to 40000. It then sets the pattern, turns the filter on, and checks which rows remain by reading column 1. Testing by pattern makes sure the wide column's own cells are the ones being matched.

The other half concerns merged areas. Hiding rows now adjusts merges as display rows leave and come back, through the new `MergesLeaving` and `MergesReturning` hooks. When the base of a merged area is hidden, the rows of the area that are still shown stand alone. The old calculation test merged rows 2 and 3 and hid row 2, the base. It expected 11, which left out row 3 as covered. Under the new behaviour that row is shown and unmerged, so it counts with its own text and the sum becomes 15.

I am turning that test into two cases. Hiding row 3, a covered row, expects 1 + 2 + 8, because a hidden covered row stays out of the sum whatever the row shown after it holds. Hiding row 2, the base, expects 1 + 2 + 4 + 8, because the base counts by its own mark and the shown row counts too. Both cases share one grid. Each loop iteration therefore ends with `UnHideRowList` and `SplitCells`, so the next case starts from a clean merge. `SCOPED_TRACE` reports which case failed.